The four-block 240-point DCT-IV kernel in the AVX2 path (`dct4_240_x4_kernel`) still interleaves its input and de-interleaves its output with scalar loops. Each 32-bit word is copied into or out of a temporary pair array one at a time, and the post-twiddle result makes an extra round trip through memory before it is scattered. This setup and teardown is a real share of the kernel's cost for a fixed-point codec that runs these transforms constantly. I want both ends vectorized like the rest of the kernel, with bit-exact output and the same overflow reporting as today.

Right now the kernel builds `pairs` with a double loop. For each n below 120 and each block b it stores the pair (input[240b + 2n], input[240b + 239 − 2n]) into slot 4n + b. A second loop then reloads every group of four pairs and applies the pre-twiddle. After the FFT, the post-twiddle writes (re, −im) back into `pairs`, and a final scalar loop scatters re to output[240b + 2k] and im to output[240b + 239 − 2k]. The arithmetic itself is already vectorized. The data movement around it is scalar, and the post-twiddle output makes one needless trip through memory.

On the input side, four consecutive n values of one block are contiguous. The even words come from one 8-word load at x + 2n. The odd words come from one load at x + 232 − 2n with its odd lanes reversed, so lane 1 holds x[239 − 2n] and lane 7 holds x[233 − 2n]. A constant permutevar index with 7, 5, 3, 1 in the odd lanes does that reversal, and a 0xAA blend merges the two loads. That gives one register per block covering four n values. A 4×4 transpose of 64-bit complex values, built from unpacklo/unpackhi_epi64 and permute2x128, turns it into one register per n holding all four blocks, which is exactly what the shared pre-twiddle wants. Stepping n by 4 works because 120 is divisible by 4. At the last step, n = 116, the back load starts at x + 0 and the front load ends at x + 239, so both stay inside the block.

The output side is the mirror image. Group g covers output[8g .. 8g+7]. Its even slots are the re parts of k = 4g .. 4g+3, and its odd slots are the im parts of k = 119 − 4g down to 116 − 4g. The group at 232 − 8g uses the same two sets of registers with their roles swapped. So I compute four post-twiddled registers for the front k values and four for the back k values, transpose both sets to per-block form, and write two 8-word stores per block. g runs over 0..14, so the 30 groups tile all 240 words. I'm fusing the post-twiddle into this loop through a small helper that returns the blended (re, −im) register, which removes the intermediate store into `pairs`.

I considered AVX2 gather instructions for the strided input. They are usually slower than plain loads plus shuffles, and they do nothing for the scatter side. Keeping the scalar loops and only fusing the post-twiddle would leave most of the cost in place. The shuffle pattern is probably the same one the 960-point kernel already uses, applied per block, so the approach stays consistent with that code.

The overflow accumulator `ov` is now flushed after the output stores instead of before them. It is accumulated across every twiddle multiply either way, so the flag it reports should be unchanged, but I still need to confirm that `flush_overflow` depends only on the accumulated value. `Lanes::negate` keeps producing the −im half, so the saturation behaviour of the im negation should be unchanged. The scalar-versus-`fft_120_x4_avx2` dispatch between the two stages is untouched.

Tests should compare this kernel bit-for-bit against the scalar 240-point DCT-IV for each of the four blocks. They should use random inputs, structured inputs such as ramps, where a lane or mirror mistake is easy to localise, and extreme values that trigger overflow, checking that the overflow flag matches the reference. Ramps through every index would expose an off-by-one in the mirror permutation, in the 232 offsets, or in the group pairing of g with 29 − g.